The app decides in several places, each with its own rule, whether a web address may be fetched or opened: the update checker, the HTTP client, settings links, sign-in pages, store links and the token address. These rules can drift apart. One shared rule is wanted, where each caller states whether plain http is allowed only for this machine or never.

Today the update checker refuses its feed address in `fetch()` and any redirect target unless `isFetchableAddress` from `web_fetch_policy.h` accepts it. The redirect handler also refuses any https-to-non-https move. Elsewhere, `isSecureWebAddress` and a hand-written scheme and userInfo check do similar work with slightly different rules. I am folding these into one check in `platform/web_address_policy.h` that takes a `PlainHttp` argument. I could have kept a separate fetch function beside a separate open function, but then the host, userInfo and scheme rules would still live in two places.

For this file I pass `PlainHttp::ThisMachineOnly`, which probably matches what `isFetchableAddress` allowed: plain http only for a local feed during development. The downgrade check stays as it is, so an https feed still cannot redirect to loopback http. Every include of the old header needs updating, and that header probably goes away. Tests should show four things: plain http to a remote host is refused, loopback http is accepted, https-to-http redirects fail, and an address with user info is refused.